When the demo is stopped with Ctrl+C, kill (SIGTERM) or a closed terminal (SIGHUP), the program dies at once and never runs its take-down. A full-screen run then leaves the display in the changed mode. These signals should end the run the way Escape does, so the mode is restored. A second signal should still end the program immediately.

At present, startWindowSystem sets SDL_HINT_NO_SIGNAL_HANDLERS. SDL therefore installs no handlers, and SIGINT, SIGTERM and SIGHUP keep their default action of ending the process. That skips whatever runDemo does on the way out, including putting the display mode back. Letting SDL turn them into quit events would not help, because escapePressed drains pending events but acts only on Escape, not even on a close request. So I keep the hint and install my own handlers through sigaction. The handler only stores into a std::atomic<bool>. I add a static_assert that the atomic is always lock-free, since the store happens inside a signal handler. escapePressed ORs that flag into its result, so the main loop's existing Escape path ends the run.

I use SA_RESETHAND so that a second signal falls back to the default action and kills the program, for the case where take-down hangs. runDemo calls catchStopSignals just before it requests the pixel format and possibly goes full screen. The header comments and the hint's comment need rewording. A test should check two things: after a raised SIGINT, escapePressed returns true, and a second raise terminates the process.